The threading tests build their own log4cpp properties file by hand: a FileAppender, a pattern layout and an environment variable pointing at the file. Other test suites need the same "log to a file in a temp directory" setup, and copies of it drift apart. The tests should rely on one shared test-support way of routing logs into a file.

Today `useOwnLogFile` creates a `TempDir` when `THREADING_TESTS_DIR` is empty and exports that directory's path. When the process owns the directory, it writes `log.properties` there with a `testlog` FileAppender aimed at `thread.log` and the `%p [%c] %m%n` pattern. Every process, death-test children included, then points `DRV_LOG_CONFIG_FILE` at that file. That is a whole log4cpp configuration written inline in one test, and it needs `<fstream>` and `<unistd.h>` only for that. I want to hand the log path, the root-category line (`log4cpp.rootCategory=ERROR, file`) and the pattern to `TestSupport::useLogFile` and let it do the rest. The appender is probably named `file` by that helper, so I need to check that the root line names its appender.

I call it only in the branch that creates the directory. Children re-run the program and inherit the environment, which probably includes whatever variable the helper sets, so the comment now says they inherit the configuration as well as the directory. I need to confirm the helper exports the config through the environment. If it doesn't, children would log nowhere and `readOwnLogFile` would miss their output. A test should pin down that a death-test child's ERROR message still lands in `thread.log` in the shared directory with the expected pattern.